On AArch64 hardware with the Armv8.7 alternate floating-point behaviour, the guard that fixes the FP mode for our kernels still leaves input flushing and the alternate denormal/NaN handling as the caller set them. Results must match IEEE behaviour there too.

Today the aarch64 branch of FpModeGuard reads FPCR and clears FZ (bit 24), FZ16 (bit 19) and the two rounding-mode bits (22–23). It writes the register only when the cleared value differs from the saved one, and the destructor restores the saved value. Armv8.7 adds two more controls. FIZ at bit 0 flushes denormal inputs, and AH at bit 1 changes how denormals and NaNs are handled. If a caller has either set, the kernels can flush or treat values differently from the other targets, so results diverge.

The fix is to add bit 0 and bit 1 to the mask, next to the bits already cleared, and to extend the comment to match. On cores without FEAT_AFP these bits probably read as zero, so nothing changes and no extra write happens. A test on FEAT_AFP hardware should set FIZ and AH, check that a denormal input passes through unflushed, and check that FPCR is restored afterwards.